Library sources are too tightly bound to the playback controller. FsSource is built around a direct Playback reference, and a source starts playback by telling the player which file to open. This makes the library layer depend on playback internals, and tests have to wire sources to a live Playback. What we want is for a source only to describe what should be played for a track and to hear back when a duration becomes known. Playback-triggering actions should go through a narrower command layer, so each layer can be tested on its own.

Right now FsSource takes a Playback& in its constructor. The test helper LocalFileSource also holds a Playback& and implements setPlaybackSourceAsync by calling playback_.setFileSourceAsync. So each source reaches into the controller to load its own file. The dependency runs the wrong way. Every test has to build a Playback before it can build a source, even tests that never play anything.

My plan is to invert this. A source answers playbackInputAsync with a PlaybackInput, a file path for local tracks, and the controller loads that input itself. onDurationLearnt lets the source record durations. User-facing actions that start playback, such as playing a folder or a track from the list, still need something to call. For those, FsSource takes a PlayCommands object, which wraps the Playback; the tests pass nullptr as its second argument. I prefer that to keeping Playback& in FsSource, because it leaves library code depending only on the command layer.

The same work moves the state headers under state/ and dialog_funcs.h under core/model/, so includes across ui, input and tests need updating. In this fixture the test builds PlayCommands from the Playback and hands it to both the main FsSource and the temporary single-file source. The member has to be declared after playback so the reference stays valid. LocalFileSource should throw when a track has no filepath, rather than returning an empty input. Tests should confirm that the fs source still plays and reloads as before through commands. They should also check that learntDurations records track ids when the controller learns a duration.